Some helper names in our tests and GUI code are too generic or misleading. In the open-items screen test, the date helper is just called `day`, and elsewhere a test type is plainly `Report`. These bare names can clash with or be hidden by other declarations of the same name, and they say little about what they are. A column constant in the left-out window is also named as if there were a single amount column, when it marks where the sums begin. Please give these clearer, more specific names, without changing any behaviour or any date or value the tests use.

In the open-items screen test, an anonymous-namespace helper `day(int y, int m, int d)` forwards to `daysFromCivil`. The tests pass its result to `screen.open` to pick a listing date: 30 April, 2 April and 1 March 2025. `day` is an ordinary word, and in date-handling code it is a likely name for a local variable, a parameter or some other declaration. If one of those is in scope, the helper is hidden and the call fails, or it fails to compile because of a clash. I would rather not find out which at the worst moment. Other generic names raise the same worry. The history test's parameter struct is plainly `Report`, and the left-out window's `kAmountColumn` reads as "the amount column" when the formatter really applies to every column from there onward.

I am renaming rather than working around each case. I could qualify the calls or use a lambda local to each test, but that adds noise to every call site and still leaves a bare name in the file. `dayOf(2025, 4, 30)` reads as "the day number of this date", which is what it returns, and it is unlikely to collide. For the struct I am choosing `HistoryReport`, which ties it to `ReportHistoryTest`. The `PrintTo` overload, the `TestWithParam` argument and the `ValuesIn` array, renamed to `kHistoryReports`, have to follow. `kFirstSumColumn` better matches the existing comment and the `column >=` test in the formatter.

This is purely a renaming. Every call site must be updated together, since any missed `day(` would either fail to compile or, worse, pick up some other `day` if one were in scope. I will search the file to confirm that nothing else uses the old name. No new test is needed. The existing tests keep the same dates and expectations, including the stale-answer check, the export messages and the "Error: gone" failure path. If they still pass unchanged, the renaming has not altered behaviour.